If the last reference to the client is dropped inside a callback that runs on the background worker thread, stopping the worker brings the whole process down instead of shutting down cleanly. Releasing the client from its own callbacks should work. The worker should finish on its own, without ever picking up work meant for a worker started later.

Today StopWorker sets the stop flag, wakes the queue and moves g_worker into a local std::thread. It then joins only when it is not running on that thread. On the worker itself it skips the join, so the local thread object is destroyed while still joinable, and that calls std::terminate. Joining there would throw std::system_error, so in that case I detach instead. The worker is already returning from the task that made the call. Once back in WorkerLoop it re-takes the lock, drains what is queued and breaks when the queue is empty.

A detached worker can outlive StopWorker. If a new worker is started before it exits, g_worker then names that new thread. The old loop would then compete with it for g_queue. So WorkerLoop also breaks when g_worker is joinable and is some other thread. I still need to check how a restart resets g_stop. A test should drop the client's last share on the library's own thread and confirm nothing aborts and the library stays loaded.